The STEP test helpers can build flat models and a layerless mould, but nothing that writes a real assembly: one named product placed inside a named assembly at a chosen offset. Tests about how placements and units combine, such as an assembly declared in inches holding a part in millimetres, cannot be written without one. Tests that rewrite a STEP file also need to change every occurrence of a piece of text, not just one.

The helpers in the step_files namespace write test files through XCAF documents and STEPCAFControl_Writer, as write_layerless_mould does. None of them produces a component placed by a location. I want a STEP file written by the same writer with a known placement. That lets a test read it back and check where the part lands and in which unit, instead of hand-writing STEP text. So I build an XCAF document with an empty shape named "ASSEMBLY" and a non-assembly shape, a 10 x 20 x 30 mm box at the origin from the existing box helper, named "PART". I add it as a component with a TopLoc_Location built from a translation by the given offset, call UpdateAssemblies, transfer AsIs, and assert both the transfer and the write before closing the document.

The unit test then edits the written text. Several entities in one file probably share the same unit text, and the tests' existing replacement helper likely changes only one occurrence, so I also want a helper that replaces all of them. After each replacement it resumes searching past the inserted text, so a replacement that contains the searched text does not loop. An empty search string still must not be passed. The test should pin down the placed part's position and reported units when the assembly and the part declare different length units.